Scanning block text into lines is a hot spot when loading a level, because class libraries are large and made of many short lines. Today the scanner stops at every '\n', '#', '[' and '=' one at a time and branches on which one it found. It does this even for marks inside comments, which are thrown away in the end. The scanner should produce exactly the same lines, with the same first '[' and '=' offsets and comments stripped, but do much less work per line, so that loading gets faster with no change in behaviour.

Right now `ScanLines` drives an `FMarkCursor`. The cursor ORs the four byte comparisons into one mask per 16-byte chunk and hands out mark positions one by one. For each position the loop reads the byte back with `Text[Position]` to learn which mark it was. It then updates `Comment`, `Open` or `Equals`, keeping only the first of each. When it reaches a line feed or the end of the text it builds the line. `Open` and `Equals` are recorded even after a '#', and `MakeScannedLine` drops them only afterwards, by comparing against the content end. So a line costs one `Next()` call, one reload of the byte and one unpredictable branch for every mark it holds, comment text included. For lines like `Name=foo; # [note]` that is several round trips for what fits in two loads.

I want the work to be per line, not per mark. I'll load the 16 bytes at the line's start and keep the four comparison masks apart rather than ORing them. From one load I can then read the first feed, the first '#' before that feed, and the first '[' and '=' before whichever comes first. Isolating the lowest set bit and subtracting one gives "bits before the stop" with no branching. When no bit is set I want all 16 chunk bits, 0xFFFF. Most class-library lines end inside that first chunk, so the common case is one load, a few mask operations and no loop.

Lines longer than a chunk need a loop that carries on until a feed turns up. While no comment has been seen, each further chunk can still supply the first '[' or '=', but only if one hasn't been found already and only before the chunk's own feed or '#'. Once a comment is known, later chunks are checked only for the feed. That drops the waste on commented tails. The line's record becomes its end, its content end (the comment, or the end), and absolute positions for the marks. `MakeScannedLine` then trims the content and rebases the marks against `Text.data()`. Because marks are never blanks, they stay inside the trimmed line.

The end of the text is the delicate part. The old cursor returned `Text.size()` once it ran out. I'd rather not have a special path in the loop, so when fewer than 16 bytes remain I'll copy them into a buffer filled with '\n'. The last line then ends at `Text.size()` like any other, and `LineBegin = End + 1` takes the loop past the end. A text whose length is a multiple of 16 with no trailing feed reaches an offset equal to the size, copies zero bytes, and gets a feed at index zero, which is fine. The non-SSE fallback has to build the four masks itself over a full chunk, which the padding makes possible. I'll mark the per-line helpers always-inline so the line record stays in registers. Loads now overlap from line to line and are unaligned, which `_mm_loadu_si128` already allows.

Nothing outside this header should need to change, since `ScanLines` and `FScannedLine` keep their shape. The loop still skips lines that are empty after trimming, and still stops when `Visit` returns false.

Tests should pin down the following. Lines shorter and longer than 16 bytes. A '[' or '=' that first appears in the second or a later chunk. A '#' in the first chunk followed by '[' or '=' in later chunks, which must be ignored. A '#' and a '=' in the same chunk in either order. A feed in the same chunk as a '#' that comes after it. A final line without a feed, including a text length that is an exact multiple of 16. Blank and comment-only lines, which must not reach the visitor. The offsets of `Open` and `Equals` relative to the trimmed line when the line has leading blanks.